Bitmaps can only hold 1-, 4-, 8- or 24-bit pixels, so there is no way to keep a colour together with its transparency. Images with an alpha channel lose it as soon as they are loaded or built in memory, and code that rotates, mirrors or exports such images cannot preserve it. I want a bitmap that stores straight alpha per pixel alongside the colour. Code that only knows plain colours must keep working and see such pixels as they would look printed on white paper, which matches how transparent GIF pixels already appear.

Today PixelFormat has four values, and Bitmap treats 24 bits as the only direct-colour format. Pixels are three bytes in blue, green, red order. color() reads either those bytes or a colour-table entry. setColor writes three bytes. Nothing records transparency, so alpha cannot survive in memory.

I will add a 32-bit format laid out as blue, green, red, alpha. It is a plain extension of the 24-bit layout, so row() and the byte counts keep working through bitsPerPixel. Alpha stays straight rather than premultiplied, so a stored pixel reads back exactly as it was written. That matters for the orientation tests, which compare pixels one by one. For access I will add an Rgba type with rgba() and setRgba(), and leave color() and setColor() as the API that does not know about alpha. An alternative would be to widen Rgb itself, but that would touch every caller and every colour-table entry, and indexed formats have no alpha to carry.

Existing callers keep their meaning. color() on a 32-bit pixel returns that pixel composed over white, matching the note that transparent GIF pixels show white. setColor() writes an opaque pixel. rgba() on any other format reports the colour as opaque. setRgba() on a 24-bit bitmap drops the alpha, and on an indexed bitmap it probably has no sensible effect, because setColor assumes three-byte pixels. Those are the semantics I will document.

For compositing, each channel becomes c·a/255 + 255·(255 − a)/255, rounded. Adding 127 before dividing by 255 rounds to nearest, and ties cannot occur because the divisor is odd. A new bitmap starts filled with 0xFF, which for 32 bits means opaque white, so setSize can share the 24-bit fill. The switches in index(), setIndex() and bitsPerPixel need the new case. convertTo24/to24 must compose over white. The GIF web-palette reduction should convert to 24 bits first, since a GIF keeps no alpha here. copyIndices needs the new case as well. Other switches over PixelFormat elsewhere, such as readers, writers and orientation code, still need a look.

For tests, I want a GIF reduction case covering three pixels. A fully transparent pixel should come out white, giving palette index 215. A red pixel at alpha 128 should come out as 255, 127, 127, giving levels 5, 2, 2. Opaque blue should give index 5. The random-bitmap orientation test should generate 32-bit images and compare rgba() values, so that alpha is shown to survive every transform.